Converting a JSON property list to another format currently goes through a full value tree. Every JSON input is read into a tape, built into a tree of values, and only then written out. For large documents this costs time and memory that the tape itself does not need. The wanted outcome is that conversion from JSON writes XML or JSON output straight from the parsed tape. The output and the error messages must stay byte for byte the same as reading and then writing.

Today the tape header lets readers see each entry's kind, its child count and its payload: a string offset, integer or real bits, or a boolean. For a container the payload is unused. The only way to get from text to a usable value is readJson, which runs JsonEventReader onto a tape and then TreeBuilder. Both steps are private to that function. To convert without building a Value, the codec needs two things: to fill a tape from already-decoded text and report the same line-numbered error, and to walk the tape as a tree on its own.

Walking the tape as a tree means skipping over a container without visiting its children. Otherwise a writer visiting an object's members would have to scan each nested subtree to find the next sibling. Since a container's payload is otherwise unused, I can store the index one past its last descendant there. The close() method already runs at the right moment, with entries_.size() being exactly that index, and an end() accessor exposes it. Storing it in the unused payload keeps each Entry at two words instead of adding a field.

I also expose readJsonOnto and valueFromJsonTape. readJson then calls readJsonOnto so its error message and line stay identical. The binary path still needs a Value, so valueFromJsonTape serves it. Tests should compare conversion against read-then-write for every target: generated values, repeated keys (the last value in the first place), deep nesting and malformed input. That way both the output and the error text are pinned down.